The board's refresh and sign-in paths leave two things undone. When another user saves a new announcement, this workstation never learns it should reload the announcement text. When the work-clock option is on, the in/out list never shows the running work clock. The work-clock button is also not brought up to date when the form appears or when the morning sign-in runs. The board should report an announcement change so the window can reload it. It should also supply the work clock's display text on each timer pass while the in/out list is showing, and keep the work-clock button current alongside the out hint.

Today Timer1Timer has two placeholder comments. One says the announcement memo reloads the announcement on AnnouncementChanged, and the other says the work-clock display comes with the work clock. Neither does anything. The Timer1Result struct is gaining a reloadAnnouncement flag and a workClockText string, so the timer logic should fill them. I will copy ws.AnnouncementChanged into r.reloadAnnouncement. GetAnnouncement already clears AnnouncementChanged when the window loads the text, so the flag stays up until the window acts on it. I will set workClockText only when ListMode is 1 and options.WorkClock is set, and take the value from WorkClockElapsedText. Otherwise the string stays empty, which the struct documents as "none".

The work-clock button has to follow the same events as the out hint. In FormShow the out hint is updated only in ListMode 1, so I will put UpdateWorkClockButton in that same branch. In MorningSignIn, UpdateOutHint runs for the slot whatever the mode, so the button update goes right after it, also for every mode. Both functions come from board/work_clock.h, which this file now needs to include.

The reload flag is set before the MessageRefreshRequest handling, so a pass that rebuilds the list still carries the announcement flag. Early returns above that point leave it false. A test should check three things. reloadAnnouncement should follow AnnouncementChanged. workClockText should be empty in ListMode 0 or with the option off, and filled otherwise. MorningSignIn should leave the button current for its slot.